The health-check test that compares our verdict with SQLite's integrity check is harder to read than it needs to be. The case table is declared as a one-off anonymous struct, and the loop reaches every field through a prefix. Long index names and a long text expression wrap several cases and one fixture statement across two lines. I want the test tightened so that each case reads at a glance, ideally one line each. It must keep exactly the same coverage and expectations, and still check the repair behaviour for databases that only we flag.

Today MakeSound builds a fixture database with a Links table, a unique index on Url, a second index Links_Host on (Host DESC, Depth), a WITHOUT ROWID Settings table with an index on Value, and a view. The test lists cases in an anonymous struct with what, verdict and damage members. The loop applies each damage to a fresh copy. It then compares CheckDatabaseHealth with IntegrityCheckVerdict, and for any case that is not kDamaged it runs RepairDatabase and checks whether a ".damaged" file appears. The logic is fine. The text is noisy: three "index …" cases each need a continuation line because "Links_Host" is long, and the Settings insert splits a literal just before a number across two lines.

The cheapest readability win is a shorter name for the host index. Nothing else in the fixture refers to it by name except the Behind calls, so renaming it to a single letter, in the same style as the existing partial index D, lets all but one of those cases fit on one line. I need to rename it in both places together. If I forget one, Behind would probably target an index that no longer exists, and those cases would fail for the wrong reason. The unique index and Settings_Value keep their names.

For the Settings insert I'll store ID % 13 directly instead of concatenating a "value " prefix. The column is declared TEXT, so by SQLite's type affinity the integer is stored as text anyway. The index still holds text values, and the duplicate values that make it a real non-unique index are still there. The WITHOUT ROWID damage case sets Option3's value to 'x'. That still differs from what was stored (now '3'), so the stale-index check keeps its teeth. Whether some other damage step depends on the old "value " prefix still needs a quick look before I rely on this.

For the table itself, I'll replace the anonymous struct with a std::vector of std::tuple of const char*, Verdict and Damage. Then I'll unpack it with a structured binding in the range-for, so the body says what, verdict and damage rather than c.what and so on. I considered keeping the struct and only binding to it. But a named struct would be a new type for one test, though an anonymous one can be bound by name just as neatly. The tuple keeps the brace-initialised rows unchanged. The Damage values are callables, either from Steps or Behind or inline lambdas, and they go into the tuple the same way they went into the struct. I'll also shorten one label to "old 2nd column" so it fits. Labels feed both SCOPED_TRACE and the per-case file name, so they must stay distinct, and they do.

Verdict semantics must not move. ours.healthy must still equal verdict == kSound, and the reference must still be healthy exactly when verdict != kDamaged. The repair branch must still expect a ".damaged" sibling only for kOnlyWeSeeIt. Only the identifiers change in those expressions. The comment about the repair not trusting SQLite alone stays as it is.

The test should keep pinning what it already pins. Every sound variant (plain, partial index, auto-vacuum) passes both checks. Each index inconsistency behind the renamed index, the WITHOUT ROWID index and the partial index is caught by both. The view-hidden cases are caught only by us and lead the repair to set the file aside. After the edit I'll run the whole case list to confirm that none of the index cases changed verdict from the rename or the new Settings values.